The measure, peaks and calibrate subcommands each repeat the same opening steps. They register their options, report a parse failure as a usage error, answer --help with the command's help text and exit code 0, and reject the first stray positional argument as "unexpected argument '…'". Because the copies are kept by hand, they can drift apart, and a future command could get them slightly wrong. I want these three commands to share one definition of that startup behaviour. Their visible results (messages, exit codes, help output) must stay exactly as they are today.

Right now RunMeasure, RunPeaks and RunCalibrate each build a QCommandLineParser, call AddOptions with their own option table, and then run the same three checks in the same order. First a failed parse becomes UsageError(command, errorText). Then a set "help" option returns CommandResult{0, help text, {}}. Finally any positional argument becomes a UsageError naming the first one. The command name string, the option table and the help function are the only things that differ between the three copies. Nothing is broken yet, but every new subcommand copies this block, and a fix to one copy could easily miss the others.

I'll pull the block into one helper that takes the parser, the command name, the option table, the args and the help text. The option tables are plain C arrays passed to AddOptions, so I'll take them as a reference to an array with a template size N. That keeps the length without changing the tables' type, and it probably matches how AddOptions itself is declared, which I should check. The helper returns std::optional<CommandResult>: a value when the command should stop with that answer, nullopt when it should go on. I considered having the helper build and return the parser, but the callers go on to read parser.value(...) for their own options. It is simpler to let the caller own the parser and pass it in by reference. Each call site then shrinks to a single "if (auto ended = ...) return *ended;" line.

Behaviour has to stay identical. The check order is unchanged: a parse error wins over --help, and --help wins over stray positionals. So "--help extra" still prints help, not an error. The help text is now passed as a QString and converted with toStdString inside the helper, where before it was converted inline. The result should be the same. One small difference is that MeasureHelp() and the other help builders are now evaluated on every call, even when no help is asked for. That costs a little, but it should not matter unless those functions have side effects, which I should glance at.

Nothing outside this file should need to change. If other subcommands in the file use the same pattern, they could adopt the helper as well, but that needs a look rather than an assumption.

Tests should cover each of the three commands. An unknown option should give a usage error carrying Qt's error text. --help alone should return code 0 with that command's help. A stray positional should give "unexpected argument 'X'", attributed to the right command name. A valid invocation should still reach the command's own required-option checks, such as the "--config FILE is required" error in peaks.